Inserting text in the middle of the console transcript leaves the row count wrong. A tab, a typed character or an Enter inside an existing line does not update the last-row value the right way: Enter always adds a row, and wrapping changes are missed. Scrolling and later edits then work from a wrong row count. After any insertion, lastRow should match the rows the text really takes.

Today insertByte records lastRow, calls openGap, calls followDiscarded with the old count and writes the byte, so the rows of the edited line are never counted again. Tab expansion in editTranscript calls openGap and memsets the spaces, which has the same gap. The Enter case (10) calls countRow() and resets rowFill before it checks atEnd. When the Enter lands inside a line, that adds a row even if the split halves fit the rows the wrapped line already used. Deleting text already keeps lastRow right, so only insertion is out of step. I plan one helper next to openGap, insertText. It calls makeRoom first, so anything discarded from the top is gone before counting. Then it counts the rows from the start of the position's line to just past the next break, opens the gap, copies the bytes in and counts that same span again with count added to its end. lastRow moves by the difference, clamped, and recountLastLine fixes rowFill and lineWraps.

Only that span can change its wrapping, so recounting the whole transcript on every keystroke is not needed. makeRoom can shift the position, so I subtract what it discarded and clamp at textStart. A position outside the text falls back to textEnd. A count that nearly fills the buffer returns nullptr. insertByte then calls insertText and refreshes the vertical scroll range, and Enter calls countRow only on the append path. The test should pin down four cases. A tab that pushes a 78-character line to a full row and wraps it. A typed character that stays on the same rows. An Enter that splits a wrapped line into two lines that each fit a row. Deleting everything, which must bring lastRow back to 0.